Fuzzing shows that an INI document with byte order marks inside its text, not just at the start of the file, does not read back as it was written: a mark at the start of a line is lost, so the text changes from one round trip to the next. Such marks should be kept as ordinary characters and survive repeated read and write.

IniDocument::fromBytes skips any run of byte order marks at the very start of the file. It then cuts the remaining bytes into lines at CR and LF and decodes each line on its own with QString::fromUtf8. As far as I can tell, that decoder drops a byte order mark at the start of its input. So every line that begins with a mark loses one. A line holding two marks comes back with one, and the next round trip loses that one too, so the output takes two round trips to settle. A mark in the middle of a line, as in a value, is probably not affected.

Decoding the whole text once, after the leading marks are skipped, fixes this without stripping marks by hand. The line splitting then runs over QChars, with CRLF still counted as one break. I keep the garbage test in the same place and give it the case fuzzing found: a line of two marks, then a section with a value that starts with one. The test should check three things. The two marks must appear in the written output with CRLF. The value must read back as U+FEFF followed by 'v'. Parsing the written output again must give the same bytes.